Running wq-install with any argument, even `--help`, carries out the full installation: it creates folders and databases, copies programs, and may write a deployment file holding a password. Nobody can find out what the tool does or where it writes without letting it act. `wq-install --help` and `-h` should print a description of what it creates and how the root and deployment file are chosen, then change nothing. Any other argument should be refused. After a real install, it should also report which deployment file applies.

Today `main` never looks at argv. It sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, then goes on to lay out the tree, copy programs and print "installation tree: <root>". Someone typing `wq-install --help` to learn what it does gets an install instead. That can create a deployment file under their config directory and databases under their data directory. The start-up error texts now send users to wq-install when the tree or deployment file is missing, so more people will reach this tool without knowing what it touches.

I check the arguments first, before setting QT_QPA_PLATFORM and before any Qt object exists, using plain strcmp and stdio. Help should cost nothing and cannot fail on Qt set-up. QCommandLineParser would need a QCoreApplication, and the tool has only one option, so it seems more than this needs. Any argument other than `--help` or `-h` is an error, reported on stderr with exit status 2, and this holds wherever it appears, even next to `--help`. If every argument is a help flag, the usage text goes to stdout and the exit status is 0. The rule is simple: nothing is installed unless the command line is empty. The usage text has to match how the root and the deployment file are actually resolved, and that resolution order still needs a check against the path code. After a successful install I also print `deploymentFilePath()`, so the user knows which file holds database_password. The deployment header may need to be included for that; I need to check.

A test should run the binary with `--help` and `-h` against an empty temporary root and config location. It should check for exit 0, the usage text on stdout, and that no files appear. An unknown option should give exit 2 and the message on stderr, again with no files created. A normal run should end with the deployment file line.